The simulation engine reaches into the whole application session for everything it needs, so its pieces cannot be used or tested without building a full session. The layer a cell belongs to is also worked out again from the input data each time it is asked for, both when the maximum relative humidity is recorded and when the per-layer moisture integrals are summed. If the layer cell counts are edited after the mesh is built, those answers no longer match the actual mesh. The engine should depend only on the data it uses, and the built mesh should be the single source for cell-to-layer questions.

Today InitialiseSolver takes a Session and pulls Input, Solver, Climate, Rules and State out of it. The mesh it builds walks the layers and assigns cells, but it keeps no record of which layer each cell came from. MonitorCells calls a local LayerOfCell helper that sums in.Layer[j].Cells until the running total reaches the cell index. That loop stops at j < NumLayers, so any cell past the sum falls into the last layer. AccumulateIntegrals repeats the same walk over in.Layer[j].Cells "as the data set holds them now". Both follow the current input, not the mesh, so an edit to Cells made after initialisation makes the reported MaxRH layer and the per-layer sums disagree with the cells the solver actually holds.

I will have the mesh record the mapping while it builds. CellLayer[k] gives the layer of each cell. LastCell[j] gives the last cell index of layer j, with LastCell[0] at zero after a fill. I set LastCell[j] = k before the n < 1 skip, so a layer with no cells gets an empty range from LastCell[j-1]+1 to LastCell[j]. Layers cut off by MaxCells keep the last k reached, which again leaves them empty. MonitorCells then reads st.CellLayer[i], and AccumulateIntegrals loops over the LastCell range for each layer. I prefer this to keeping LayerOfCell and rechecking Cells against CellCount, because the mesh is what the solver integrates.

At the same time InitialiseSolver takes the input, climate, rules, solver state and program state separately. MonitorCells, RefreshStoredLimitTemperature, ClimateLookup and WritePrintOut get the same treatment. This means their callers in the run loop and FreshStart need updating, and the ClimateLookup include path moves under engine. Tests should cover a mesh with a zero-cell layer in the middle and check that the MaxRH layer is reported correctly. They should also change a layer's Cells after initialisation and confirm that the layer sums still follow the built mesh.